The shared JUCE start-up code is hard-wired to one product's look-and-feel, so it cannot be reused by another plug-in or started without pulling in that product's GUI. Each plug-in should decide its own default look, or have none.

Right now juceInit starts the JUCE message thread and then, on that thread, creates a CMapLookAndFeel once and installs it as the desktop look. Because this file includes CMapLookAndFeel.h and constructs it directly, the shared init code depends on one particular GUI. The plug-in side is already moving toward a PluginGui description passed into the CVyr7391v constructor and then into startShared. So I want juceInit to take a factory function pointer that returns a juce::LookAndFeel*. startShared passes gui->createDefaultLook, or nullptr when there is no gui. I prefer a plain function pointer over a std::function or a look object built by the caller, because the look has to be created on the message thread and only once, inside the existing shinyLook guard.

If the factory is null, I return early, in the same place where I already return when the message thread is not running. That means no look gets installed, but the thread still starts. The lambda captures the pointer by value, since it runs later on the message thread. A test should check three things: a null factory leaves the desktop look unset, the factory is called only once across repeated inits, and the header declaration and every caller of juceInit use the new signature.